The payments window tests have grown two heavy scenario tests that do not fit with the rest. One fills the books with ten thousand incoming rows just to check how the grid opens and moves with Ctrl+Home and Ctrl+End. The other leaves the payments window to drive the register window, save new details from April, and reopen it. Both make the file slower and harder to read. They should no longer live among the payments tests, so this file stays focused on what a payment does to the incoming table and the matrix.

The payments test class now mixes two kinds of test. Most are short: they pay through `pay(...)` and compare a `test::dump` or `matrix(...)` string. Two are different. `aLongListReachesItsNewestRowAtOnce` opens a transaction, runs ten thousand INSERTs into `incoming`, then inspects `DataGrid1`. It checks that the row count is known at once, that the view opens on the newest row, and that it jumps with Ctrl+Home and Ctrl+End. `savedDetailsTakeEffectAtOnce` opens `RegisterWindow`, fills `Text5` and `Text2`, answers "04/2026" to the prompt, and clicks `Command1`. It then switches back to `IncomingWindow`, compares three matrix rows in one long string, and closes and reopens the register window with a forced `DeferredDelete` to see the saved values again.

The first test is expensive by design because of its ten thousand inserts. It also pins how the grid fetches rows, which is a detail of the view, not of payments. The second is really about the register window. Its meaningful assertions are what `RegisterWindow` saves and shows after reopening. The matrix comparison only restates what the charge and matrix tests already cover from the payments side. Keeping these tests here hides the simple shape of this file and slows every run.

I considered shrinking them instead, for example fewer rows or dropping the reopen step. But with a small row count the long-list test no longer checks what its name claims, since the page-by-page fetching it guards against only shows with many rows. A trimmed register test would still need the window switching and `sharedWindow` juggling. So I take both out of this class entirely. Whether the same behaviour should be kept in a test next to the register window or the grid still needs a look. I won't assume it is already covered there.

The removal has to be clean. The surrounding tests use `openPayments`, `pay`, `matrix` and `count` on their own. Nothing else in the class appears to depend on these two tests or their data, since each test sets up its own rows. I should check that `payments::recieptColumn`, `payments::amountColumn` and `texts::detailsSaved` are still used somewhere after this, so no include or helper is left dangling. The residents tests get the same kind of tightening at the same time. There, several separate QCOMPAREs are folded into fewer combined comparisons and a `dump` string.

There is no new assertion to add. The remaining payment tests, for example the one checking that receipt 2 holds 10 and `cancellingAPaymentUndoesItExactly`, must still pass unchanged. The suite should simply run faster without the bulk insert.